A caller that waits on launched applications has no way to also notice when some other descriptor, such as a wake-up pipe or a changed store, becomes readable. It sleeps until a launch ends, a deadline passes or the bound runs out. The wait should also return as soon as any extra descriptor the caller names can be read, so the caller reacts promptly. The blocking launch-and-wait convenience is no longer wanted.

Today WaitForAny builds a pollfd list only from the launches: each exitFd_ and its deadline narrow the bound. It returns at once if any launch has already ended, which pid_ <= 0 signals. Then it polls for at most the bound, with a floor of one millisecond and a ceiling of an hour. A caller that also has its own descriptor to watch cannot join the poll. It either misses the event until the bound expires or has to spin with short bounds. I'll add a parameter, a vector of file descriptors, and push each one into watched with POLLIN before the launch descriptors. Placing them first keeps the early return for ended launches unchanged. I'll default the parameter to empty in the declaration so existing callers compile as they are. The friend declaration in Launch has to match the new signature, and the header comment gains the new wake-up reason.

LaunchAndWait was only a thin loop over Launch, Ended and WaitForAny. I'll drop it, and its callers probably need rewriting to drive the loop themselves. A test should check three things: a readable pipe passed in makes the wait return well before the bound; an empty list behaves as before; and an already-ended launch still returns immediately.